When a traffic runs in CDN-only mode and the player stops reading, the next piece is still fetched and queued, so the player's output can grow toward the whole file in memory. The player's output should stay bounded near the configured output watermark. Fetching should resume once the player has drained what it already has.

Today, after checking whether the traffic has ended or finished, `_retrieveOnlyCDN` goes straight on to request the next piece starting at `requestOffset`. Nothing in it looks at how much already sits unread in the player's response stream. A stalled player therefore accumulates piece after piece in its output. I want this path to check `response->stream->queuedOutput()` against `fs/http_output_watermark` (default 256 KiB, where 0 disables the check). If the queued output exceeds the mark, the function returns without fetching, so memory stays near the mark plus one piece. The "writable" event or the retry timer is expected to call back into this path. I still need to confirm that both really do. A stream kind that does not track output reports 0, so it is never held back.

The subtle part is `retrieve()`. With no blocks outstanding, it would call `complete()` and end the traffic while it is only waiting. So I keep a `waitingPlayer_` flag that `retrieve()` honours in CDN-only mode, and I clear it at the top of each `_retrieveOnlyCDN` pass. The Session and stream layers need matching pause and queued-output support. Tests should cover three things. A non-reading player should plateau near the watermark. Draining the output should resume fetching. A watermark of 0 should keep today's behaviour.